The line cutter's property test only checks whatever SIMD path the build machine happens to select. The scanning code now has a 32-byte AVX2 branch alongside the older SSE2 and portable ones. On a CPU with AVX2, the narrower paths are never compared against the character-by-character reference rules, and on an older CPU the AVX2 path is never compared either. Each available path should be held to the same rules.

Today EqualsTheRulesCharacterByCharacter builds a LineCutter and a seeded LineMaker. It cuts 40000 generated lines in both Analysis and View modes and asserts that fastCut matches referenceCut. It then checks that the accepted count lies between 10000 and 70000. The scanning code underneath picks its instructions at run time, and nearMarks, for example, branches on simd::avx2. That means the test exercises just one path per machine, and a divergence in the AVX2 window code or the SSE2 fallback could go unnoticed.

I plan to wrap the whole body in simd::onEachPath from forms/simd.h, which needs that include. My assumption is that it runs the callable once per path the host supports and forces the dispatch flag for each run; that still needs a look. The cutter and the maker are created inside the lambda so each path starts from the same seed and gets an identical line stream. The accepted-count bounds then mean the same thing for every path. One edge case is ASSERT_EQ inside a lambda: it only returns from the lambda. I should confirm that onEachPath stops or reports properly after a fatal failure, rather than quietly running the next path.